Rejections in the program come in several shapes. Reference-data and sticker-issue checks return one kind of failure, the policy checks return another, and the widgets layer keeps a converter to turn one into the other before a box is refused. The aim is a single refusal shape that carries the message and the field to focus, used by every check. Forms should then show and focus rejections the same way, with no translation step.

Today addCarModel returns a platform::InputFailure built as field then message. It refuses an empty brand on BRAND, an empty model on MODEL, and a model that already exists for the brand (checked inside the transaction) on MODEL. The refdata header's Failure alias already names the optional type. The stock issue code does the same with InputFailure. The policy checks have their own CheckFailure with column and message. widgets::refuse has an overload that rebuilds a platform::Refusal from an InputFailure, so Refusal is already what the screens consume. I'd rather return Refusal directly than keep three shapes and the adapter. Refusal's order is message, then something left empty here, then field, then another empty part. So every construction has to be rewritten with the message first and the field third. Swapping the arguments by mistake would still compile, because both are QStrings.

This file's three returns change that way, with the same messages and fields. The aliases, the stock code, and firstFailedCheck/completePolicy change alongside. The InputFailure overload of refuse goes, and any other InputFailure users still need a look. Tests should pin that each refusal carries the expected message text and the expected field name, especially the duplicate-model case with its arg-filled text.